On the invoice PDF, a long bank name can push the line break of the bank line into the middle of the IBAN or the payment reference. The line may then wrap at a blank inside the IBAN, or at the hyphen in "2026-0001", and the customer copies a broken account number or reference. Whatever the bank name's length, the IBAN and the payment reference must each stay on one row.

The bank line reads "Bank: … · IBAN: … · BIC: … · Payment reference: …". It is wrapped like ordinary text, so a break can land at any blank or hyphen. The IBAN "DE02 1001 0010 0006 8201 01" has several blanks and the reference "2026-0001" has a hyphen, so either one can be split. I want the document values to carry a list of pieces that the payment sentence and the bank line never break inside: the invoice number, the amount, the due date, the IBAN and the BIC. The layout should treat each of those as one unbreakable unit. Keeping the list in the values, and not guessing from patterns in the layout, lets the renderer know exactly which strings matter. The layout code that uses this list still needs a look.

For the test I vary the bank name, "Spree Bank" plus 0 to 99 x's in steps of 3, so that the break passes through both the IBAN and the reference. I collect the rows from "Bank: Spree" up to the row that contains "2026-0001". Joined with single spaces, they must give the full line back, so a reference split at its hyphen fails. Some row must hold the whole IBAN. Past 60 characters of padding I check that there are at least two rows, which shows the line did wrap.